A write exchange reports its stage to the face as a dialog-title language key ("S0201" or "S0048"). That ties the exchange layer to dialog text, so a face with no dialog title, such as a fleet radio view, cannot easily tell which stage a write is in. The exchange should report the stage itself, and each face should choose how to name it.

Today `WriteVerifyExchange::BeginVerify` calls `OnTitleChanged(kVerifyTitleKey)`. When `restoreTitleAtEnd` is set, the end of a write calls `OnTitleChanged(kWriteTitleKey)`. So the observer gets language keys where it should get the fact that the write has moved to the read-back. I am replacing this with a small enum carrying two values, writing and reading back, and one observer callback that receives it. The flavour flag gets a matching rename. `TestDialog` then maps the phase to its own title keys. I am not adding one callback per stage, because one callback is the simplest thing that matches how the observer is already shaped.

The ordering stays as it is. The write begins in the writing stage and moves to reading back after the pause. Finishing only reports writing again when the flavour asks for it, which covers a good read-back, a differing read-back and a link failure. The tuning write keeps its read-back phase at the end. In the tuning-write tests, the test observer's title log becomes a phase log. The tests should pin down that there is exactly one reading-back phase, both when the read-back matches and when it differs.